The board HUD's achievement row is not pinned down by tests. At the start of a career day, earned icons should be hidden, the "no broke" icon should show until a worker breaks down, and the closed marker should be off. In survival mode, the row should not appear at all. Regressions here currently go unnoticed.

The clock test loads a career day and checks the clock frames, but it never looks at the "achievments" group. To prove that starting a day resets the row, I first force "achievments" and "achievments/ach_1" visible. After PlayCareerDay("0.2") I expect ach_1 to be hidden again. I expect ach_4 to be visible, because no-broke counts as earned until a breakdown. I also expect left_part/closed to be off. The day-start checks go before the clock advances, because later frames could change these icons. The single frame then becomes Frame(2), and I should confirm that the clock expectations (20 frames, last frame 9) still hold after two frames instead of one.

For survival, I add a check that "achievments" is hidden right after the left_survival_part check that follows Load(1, true), next to the existing survival visibility checks. The mini-game test probably covers where a placed achievement and its level icon end up. These HUD tests only need to fix the initial visibility for each mode.